Building the replay's scratch copy takes each game file from the given folders with a plain file copy. That copy follows a symbolic link to whatever it points at, accepts things that are not regular files (a named pipe can even block it), and has no bound on size. It also writes those files differently from the other files the scratch copy receives. Each game file should be copied only if it is a regular file reached directly, not through a link, and no larger than the largest allowed game file. Anything else should fail with a clear error naming the file.

Right now the ScratchDirectory constructor walks each folder, counts entries against kMostFiles, and calls fs::copy_file with overwrite_existing for every game file it keeps. That call opens the source by path, so a link is followed and a FIFO or device node is opened like anything else. Nothing compares the size with kLargestGameFile, which I need to confirm is defined where this file can see it. Files that arrive as bytes already go through OutputFolder(path_).write, so the scratch folder is filled two different ways.

I want one read that checks the file it actually has open. I'll open with O_NOFOLLOW so a final link component fails, and with O_NONBLOCK so a named pipe with no writer returns at once instead of hanging. O_NOCTTY and O_CLOEXEC come along too. Then fstat on the descriptor, not on the path, must report S_ISREG and a size no greater than kLargestGameFile. Otherwise I close it and call cannot with invalid_argument. Checking the path with fs::status first and then opening it would leave a gap between the check and the open, so checking the descriptor is better. I'll also read with plain POSIX reads instead of the library copy. As far as I can tell the library copy pulls its whole stream machinery into the page's program, and I'll note that beside the function.

The read loop allocates st_size bytes and retries on EINTR. On any other error it saves errno before close and reports that. A read of zero ends the loop early, and I resize to what was read, so a file that shrinks midway is handled. A file that grows is cut at the size fstat gave, which keeps the limit. Every exit path closes the descriptor. Writing then goes through a small helper that first removes any existing entry of that name and then uses OutputFolder::write, since the old overwrite_existing behaviour has to be kept. The bytes-backed files will use the same helper. Errors still throw out of the try, so the catch still removes path_.

Tests should show that a normal file arrives byte for byte, and that a second file with the same name replaces the first. A symlink, a FIFO and a file over the limit should each make construction fail with the file's path in the message, with no hang and no scratch folder left behind.